Each topic form, this Form113 profit screen included, adds itself to the program through a static registration object whose constructor runs at startup. That hides the list of topics in scattered side effects and leaves correctness to static initialization order. Each topic should instead be a plain constant description that a central list can refer to. The id, both field columns, the press handler and the "结转本年利润" button leading to Form114 must stay as they are.

Right now the file builds a `TopicRegistration` named `reg` in the anonymous namespace. It gives `.name`, two columns written as nested brace lists of `Field` items, `PressForm113` and one extra button. Those nested lists probably become owning containers built at dynamic initialization, and the registration probably happens as a side effect of constructing `reg`. That is why it can't be a compile-time constant, and why nothing ever needs to name the topic.

I'll make the description a constant with external linkage, outside the anonymous namespace, so a central table can name it directly. A constant can't point into temporary brace lists, so each column becomes its own named constexpr array of `Item`. A small array holds the two columns, and another holds the extra button. The descriptor then refers to those arrays, and `.name` becomes `.id`. I'm keeping every caption, field number, column split and the button's target exactly as before. The other topics follow the same pattern, so the whole set stays uniform. A fill order, where a topic has one, gets the same named-array treatment.

Once `reg` is gone, nothing registers Form113 by itself. The central list of topics still needs a look and has to gain this entry, or the topic silently disappears. `Field`, `Item` and the button type all have to be usable in constant expressions. A test should check that the list contains Form113, with 5 items in the first column and 9 in the second, in the same order. It should also check the extra button's name, caption and Form114 target, and that the descriptor is constant-initialized.